Several source and test files in the project no longer match the project's code formatting rules: include order, comment alignment, line breaking and brace placement have drifted. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later edits produce clean, focused reviews.

In this file the CallWatchdog constructor is a one-line body that starts the run() thread and detaches it. The lambda inside watchConnection is wrapped so that it compares known.device and known.inode against the current socket across several continuation lines. Both work fine, but they are not laid out the way the configured formatter wants. The formatter expands the constructor body onto its own lines with braces. It also breaks the std::any_of call after the opening parenthesis so that the comparison fits on one line. I am not touching logic here: the detached thread, the filter that skips sockets already present in before.sockets, and the push_back of new ones all stay as they are.

The same pass also reformats other files. It reorders the QThread and session.h includes, realigns the trailing comments on m_schoolLost and m_lostSchoolNames, and rewraps long test calls. Running the formatter over the tree is better than fixing lines by hand, because hand fixes would drift again. There is no new test to add. The existing suites should still build and pass unchanged, and a formatting check should then report nothing left to fix.